The test where a logout signal arrives while a large sources file loads checks only that the program quits with exit status 0 and writes its history. It should also catch memory left allocated on that start-and-quit path, so a leak there fails the test in the sanitizer build.

The test aSignalWhileStartingQuitsOnceTheLoopRuns starts a child copy of the test binary, passing its start argument, a folder path and whether to start like the program. It gives the child the system environment minus DBUS_SESSION_BUS_ADDRESS, which keeps it off the bus. It then checks for exit status 0 and the written history. Nothing checks for leaks, although this early-quit path, where the signal arrives before anything has finished loading, is the one most likely to leave allocations behind.

The least intrusive fix is to turn on LeakSanitizer in the child through the environment. I append ":detect_leaks=1" to whatever ASAN_OPTIONS the environment already holds, so the options the sanitizer build sets stay in place, and I update the test's comment to match. In a sanitizer build a leak makes the child's exit status nonzero, and the existing status-0 check then fails. In a normal build the variable has no effect. I still need to confirm the child's exit-code check really covers this and that the sanitizer build links LeakSanitizer.